The test driver can focus and double-click grid records, type into vertical-grid rows, click their editor buttons, select grid tabs and pages, and click tree nodes. The host's automation protocol lacks several of these, or does them its own way, so a script may be able to do what a test cannot and the reverse. Refusals also read differently in the two. Wanted: one set of user-level operations on grids, vertical grids, tree lists, page controls, editors and windows that both use. Each refusal should give the same reason in both, for example a filtered-out record.

Today UserInput is the shared base that checks an input is possible, delivers it, routes a handler's exception to the application and then runs pending work. It covers clicking, keys and typing into editors and bar edits. The grid-level operations do not live there. FocusRow and Type for vertical grids, ClickRowButton, FocusRecord, SelectTab, SelectPage, DoubleClickRecord and ClickNode(tree, record) are declared only on the test driver. The automation host probably has to reach those controls its own way, so the two paths drift in what they allow and in the wording of their errors. I want one place that decides whether a person could do the thing, and one set of messages.

So I move these operations down into UserInput and widen them. For table views I add both row-based and record-based forms: FocusRow/FocusRecord, DoubleClickRow/DoubleClickRecord, and ExpandRow for group rows. A row is a position among the shown rows, group rows included. A record is a table index and must actually be shown, meaning not filtered and not inside a collapsed group. For vertical grids there are FocusRow by row or by name, Type, Clear, ClickButton and ExpandRow. There are also static helpers RowNamed and CellNamed, so the host can resolve names from a JSON command. CellNamed accepts a field name, a caption, or a number written as text. Tree lists get ClickNode and ExpandNode on a TreeNode, with NodeOfRecord and NodeShowing to find one. A node is reachable only when every node above it is open. Editors get Clear and ClickButton. Windows get Close, which ends a modal window with Cancel, and Answer for message boxes, which goes through the button of that result when the box shows one.

The alternative would be to leave the test driver's methods in place and have the host call into a driver-like object. That would keep the driver as the authority, though, and the driver is a test tool. Putting the operations in UserInput matches what the file's header already says, that both sides act through it. The driver keeps only compositions: TypeAndEnter, and ClickRowButton and ClickNode(tree, record) as thin forwarders to the new methods. It adds using-declarations so the overloads stay visible. A few protected helpers keep the checks uniform. TakeFocus gives focus only when it is not already held and raises Error on refusal. ReachableGrid gets a view's grid and checks it can take input. CheckShown enforces the tree-node visibility rule.

Edge cases need care. A hidden grid tab cannot be selected. A page must have a visible tab and be enabled. FocusRow on a vertical grid still answers false, rather than raising, when the row being edited refuses to be left, because tests rely on that. A group row index that does not exist, and a record that is filtered out, must raise Error with a readable message naming the view.

Elsewhere, the host's operation table has to call these methods. The console's short forms (row, clear, expand, collapse, node) should map onto the same JSON ops. The automation document should list the operations in the table's order, and a test can compare the two. I also want a vertical-grid test showing that Enter in a memo cell breaks the line as in a memo editor, unless the memo refuses returns. That test also exercises FocusRow by name.

Tests should pin down the shared wording. Through automation, focusing a filtered-out record answers "View tv_List shows no record 1". A shown record succeeds. Expanding a non-group row answers "View tv_List has no group row 0". After all three, the focused record is the one that succeeded.